The board-source tests should not depend on the machine they run on. One test opens the real USB stack, so its outcome depends on whether libusb starts and whether a K8055 board is plugged in, and it skips itself when one is. The suite should check the board source only through its fake transport.

Today `BoardOnLibusb.WithoutABoardEveryCallFailsCleanly` builds the real transport with `orv::makeLibusbTransport()`. It opens a `BoardSource` on it, and if a board at address 3 answers, it skips. Otherwise it polls three times, expects empty `Readings`, expects a non-empty problem, and closes twice. What it checks therefore depends on the host. With a board plugged in it checks nothing, and without one it exercises the machine's libusb rather than our code. The other tests in this file already drive `BoardSource` through `rig.fake`. `ReadingsComeFromTheFreshestReportOrNotAtAll` already ties `problem().isEmpty()` to whether a value was read, and checks that no handle stays open.

So I would drop the libusb test and its `sources/LibusbTransport.h` include rather than mock libusb further. This matches the wider trimming of tests that lean on real processes, signals or duplicate cases. Calling `close()` twice may not be covered by the fake-based tests, so that still needs a look. If it is not covered, a case on the fake transport should pin it down.